Reading a large result whole (a query that is not split into parts) is slow. The statement is stepped and every row converted and stored on one thread, and the store's columns keep growing, so a big result is copied again and again. Split reads are slow in another way: the first touch of each page of the database file, as each reader maps it, costs a fault, which on some machines costs more than reading the page. Large reads, whole or split, should be faster. The rows and column types must stay exactly as one store gives them, and Esc must still cancel the read.

Right now `ReadRecordset` tries `ReadInParts` and otherwise falls back to `SelectStore`. That path goes through `ReadStore`, where `ReadRows` steps the statement and pushes every cell into a single `TRecordStore` on the calling thread. SQLite's stepping and our conversion take turns, and the store grows with no idea of the final size. Nothing can overlap, and the column buffers get reallocated and copied many times on a result of hundreds of thousands of rows. I can't reserve the whole thing up front, because the row count is unknown until the last step.

My plan is to let the stepping run while rows are stored elsewhere. The new header for handing rows off (`StepAside`) probably delivers batches of rows copied out of the statement. To store a statement row and a batch row with the same code, I'll pull the loop body of `ReadRows` out into a `StoreRow` template over anything that has `RawType`, `RawInt64`, `RawDouble` and `RawText`. `ReadRows` then becomes a loop over `StoreRow`. The rows go into runs of a fixed number of rows. When a batch comes full, meaning more rows follow, a new run reserves room for all its rows. It also reserves text room estimated from the batch's text bytes per row, with some slack. Each run that reserves room is filled without its rows being regrown.

The runs have to add up to what one store would give. The retyping rule is subtle. Once a number column turns text, a later blank text stays as text instead of becoming null. So each new run starts from the field defs the previous run ended with, not from the statement's defs. Merging the runs is the same job `ReadInParts` already does for its ranges: OR the `SawFloat` flags, retype to string any column that is text in any part, concatenate, then call `FinishColumns`. I'll move that into a shared `JoinRows` and a shared `TStoredRows` struct, and have both paths use it. Two edge cases need care. An empty result still needs one empty run carrying the column defs. A single run needs no concatenation.

For the whole read, I'll take the kept statement directly instead of calling `SelectStore`. I'll factor the column lookup out of `ReadStore` into `StepColumns`, so the kept/reprepared logic is shared. The statement must be reset whatever happens, including a cancel or an exception, so the kept statement holds no lock. A small destructor guard handles that. Cancellation depends on how `StepAside` deals with interrupts, and I still need to check that.

For split reads, I'll open each new reader and run a schema read so it maps the file. I'll compare `/proc/self/maps` entries for the file's device and inode before and after to find that reader's new regions. Then each part calls `madvise(MADV_POPULATE_READ)` on them once its snapshot has begun. A kernel without that flag just leaves the faults as they were. Readers reused from earlier calls get an empty region list, so they don't fill anything again.

The tests should cover a large table, more than one run, ordered by key, where a real column turns text early and holds blank text late. The whole read must match `SelectStore` row for row, keep the full row count, and keep the late blank as text. The Esc test should also cover an endless query that returns rows, not just one final row, so cancel is checked while rows are being stored as they arrive.